When the tuner device fails during a recording, the recorder always waits a full stall period before reopening it. Most such failures are a handle that went stale while idle or a restarted driver, and these recover at once. The wait costs live TV and recording time for nothing. The device should be reopened right away the first time, and the wait should apply only when that fails too.

In record(), the loop calls m_session.reopen() whenever needsReopen() is true, then runs recordPass. When a device failure is caught, it increments m_status.deviceReopens, calls m_session.failed(e), and then always calls waitForStop(stallMilliseconds()). So even a one-off failure, such as a stale handle, costs a full stall before the next attempt. I want the first retry to go straight through and the stall to come only on a repeated failure.

I'll keep a flag, reopenedAtOnce, local to record() and set it to false before the loop. In the catch I wait only if the flag is already set, then set it. After a successful m_session.reopen() I clear the flag again, so a later failure also gets one immediate retry. A device whose reopen keeps failing falls back to one stall per attempt, so the loop cannot spin fast.

I'd pin this down with two tests. After one failure, the recorder reopens with no delay. After two failures in a row, it waits one stall. The accounting in m_status.deviceReopens stays the same either way.